When a JPEG is written as CMYK from RGB pixels, the inks are made through the built-in press CMYK profile. The file gives no sign of this, though. A reader that honours embedded profiles has to guess what the inks mean, and the colours it shows can differ from the ones intended. Such files should embed the press profile they were made through. A profile that the record already carries for these inks should still win, and RGB files should stay without one.

The CMYK transforms class builds its toRGB_ and fromRGB_ transforms from the press profile and keeps only those handles. The profile bytes are not available to anyone after construction. The JPEG writer's ProfileChunks can only embed a profile that comes from params.INPUTICC, so CMYK made locally from RGB goes out with no APP2 ICC chunk. I want the class to store the raw bytes alongside the transforms, in a raw_ vector. I move them in only when both transforms succeed, so a failed setup gives an empty vector, matching Ok(). A free function, IECMYKProfileBytes, returns a const reference to the bytes, declared in the colour header. It returns a reference rather than a copy because the singleton outlives every caller and ProfileChunks only points at the bytes.

ProfileChunks also needs to change. An existing ICC marker in the marker list still suppresses everything. A usable INPUTICC whose space matches still comes first. Only after that, and only when the inks were made here (space.CMYKInput), iegUseCMYKProfile is set, and the bytes are non-empty, does it fall back to the press profile. The 255-chunk limit stays. A test should write RGB as CMYK and check that the decoded INPUTICC equals the press bytes. It should check that decoding through the profile matches converting the native inks. It should also re-encode with a carried profile, and confirm that RGB output carries no profile. It skips when no press profile is built in.